With Repeat ticked, pressing Synthesize again replays the sound already made instead of recomputing it. If the user changes the sample rate first, the replay plays those same samples at the new rate. "Export Sound..." still writes them at the rate they were first made with, so the exported file does not sound like what was just heard. Export should write the sound exactly as last heard: the same samples at the rate they were last played at. The tests should cover this, including the replay at the original rate.

Today `SoundBufferRate` is set only inside `RenderSound`, on the success path after `RenderSamplesFast`, from `parameters.sampleRate`. `RunSynthesizeCommand` calls `PrepareSynthesis` and `RenderSound` only when it has to make a new sound. When Repeat holds an existing buffer, it skips both and goes straight to `PlaySoundBuffer`. `RunExportSoundCommand` reads `SoundBufferRate`, refuses when it is not positive, and otherwise writes `SoundBuffer` at that rate.

The cause is that the recorded rate follows the last render, not the last playback. If the user moves the sample rate slider and presses Synthesize with Repeat ticked, the old samples are replayed at the new `SynthSettings.SampleRate`. `SoundBufferRate` keeps the old value, so Export writes a file that plays at a different speed and pitch from what was heard. The fix that matches what the user experiences is to record the rate wherever a sound is played by Synthesize. That means setting `SoundBufferRate = SynthSettings.SampleRate` in `RunSynthesizeCommand`, just before `PlaySoundBuffer`, and dropping the assignment in `RenderSound`.

The other obvious fix would be to re-render whenever the rate has changed. That would defeat the point of Repeat, which is to replay the same samples unchanged. Another option is to convert the buffer to the new rate on export, but that writes something nobody heard. Setting the rate at the single place where Synthesize plays keeps one owner of the value. I also reword the comment in `RunExportSoundCommand` to say it is set by each Synthesize rather than by each synthesis.

Edge cases need thought. In the `std::bad_alloc` branch of `RenderSound`, the buffer becomes a single zero sample. Before, `SoundBufferRate` kept its older value. Now it takes the current rate, which is harmless for a one-sample silence. The "Press Synthesize first" message still depends on `SoundBufferRate <= 0`, and the value is now only set by Synthesize, so that guard still holds. The imported-recording test expects an export at 22050 after Synthesize. That now depends on `SynthSettings.SampleRate` being 22050 at that point. The import path calls `HandleSampleRateSlider` after pacing, so it probably is, but I want to confirm that rather than assume it.

For tests, I merge the plain Synthesize test and the Repeat test into one loop. First I compute the expected sound from the picture, then tick Repeat before any sound exists, so the first press synthesises. It then presses Synthesize three times, at 3800, 3800 and 2000. Before the 2000 pass it moves the slider and clicks Repeat again, so Repeat is set for that replay; whether a rate change clears it still needs checking. On each pass I check four things: the buffer equals the expected sound, the canvas is untouched, `RepeatFlag` and the checkbox are both 1, and the sound is heard from its start. Then I paint half the canvas white, which must not be heard on the next replay. The final export must carry rate 2000 and the original samples. The 3800 replay is already covered by the earlier passes, so one export at the end is enough.

Export is now used twice, so I pull the temp-file dance into an `Exported()` helper on the fixture. It answers the file dialog, triggers the menu item, reads the file back and deletes it. The import test then uses the same helper instead of its own `file + ".wav"` name. Comments stay above each test, saying what is checked: the picture's sound heard from its start, no cursor line left, and Export writing the sound as last heard.